A person's change, such as keeping a new plant, can stall for seconds while the key texts' indexes are being made on the worker, because that making holds the file's write lock on a large file. Changes should be kept first, and the indexes made afterwards.

Today the register starts the key-index making off the UI thread, and that making is the only write the worker does. On a large file it holds the write lock for seconds. LocalStore::change opens an immediate transaction straight away, and checkInsert writes directly, so a person's change waits behind the making or fails its lock wait. The register already knows how to stop a making, because it stops one and waits it out when a launch ends. I can reuse that stop. Before the store takes its lock, the register stops any making under way, clears the indexing state, and returns a handle. When the handle goes, after the change is kept, it calls makeKeyIndexes again. The handle must check, through a weak state pointer, that the register is still alive, and it must swallow exceptions, because the launch may be ending. When no making is under way, there is nothing to restart, so the handle is null.

The call has to sit before the immediate Begin in change, and in checkInsert. The header comments describing this thread of work need the new rule. A test should hold the making on the write lock, using a reader and a lock-wait hook, and then insert a plant. The insert should return without the index existing yet. After the UI loop runs idle, both keyText indexes should exist and the plant should be findable by its key text.